The synthetic game-file writers used by tests and the demo game generator, such as the RLE sprite, animation stream, resource, quest and script assembler writers, sit in the general test support folder. They are mixed in with fakes and fixtures like the memory file system and log capture. The writers should be grouped as their own component so it is clear what produces game-format data and what is plain test scaffolding.

Right now this test file pulls le_bytes, rle_sprite_writer, vrlenk_anim_stream_writer and vrlenk_res_writer from the support directory. In the same block it includes scaffolding like counting_file_system, memory_file_system and vrlenk_log_capture. The writers are a different kind of thing: they build game-format bytes, and the demo game builder depends on them as well as the tests. I'm moving them under a format_writers path. I'm not adding a subfolder inside support, because the demo generator (vrlenk_demo_game) and helpers like avi_writer and demo_tool move along with them. That makes them a library of their own, not test helpers.

For this file the only change is the include paths. The sprite_decoding and byte_reader includes stay as they are, and the includes are re-sorted so format_writers comes before platform and support. The other tests, the fuzz entries and the writer sources themselves need the same path updates. The moved .cpp files also reference one another by path. The build target and include directories probably need adjusting too, and I still need to check that. The namespaces stay as they are. The check is simply that everything compiles, and that the existing round-trip tests pass without any behavior change.